In the main window, the Tematy (topics) menu item shows a notice saying topics can only be edited from the sections editor, and then a "not available" message. Nothing opens. The notice should still appear, but the sections list editor should then open, so the user can actually get to the topics. Today the command leads nowhere.

Right now the ematy1 action shows mainmsg::TopicsOnlyFromSections and then calls notAvailable(). The main-window test pins both texts. The other list menu items (Autorzy1, Dziay1 and the rest) also end in notAvailable. Now that the list editors exist, the topics item should show the notice and then open the sections editor. From the main menu, topics are edited only through that editor, so I'm not adding a standalone topics entry. Because the notice now belongs with the list editor, I'm dropping the main-window copy of the string. The test should compare against the list editor's message constant instead.

The editor opens modally, so the test can't inspect it after trigger() returns. I'll queue a zero-delay single-shot timer that finds the open list editor window, records its title and closes it, which lets the modal loop end. The test should pin three things. The prompter gets exactly one text, the notice, and no trailing "not available". The window title is "Edycja list". No list editor window is left open afterward. The action is guarded on m_data being loaded, so this test assumes the main window has a bank open. That still needs checking.